When another program changes or deletes a file that is open in the editor, nothing tells the user. Saving then silently overwrites the outside edits. The editor should notice such changes, offer to reload while keeping the cursor line and bookmarks, and ask before overwriting. A new timestamp over identical content should not count as a change.

Right now SourceEdit reads bytes in loadFile and writes them atomically in saveDocument, and it remembers nothing about the file on disk afterwards. So neither the editor nor a future watcher can tell our own write from a foreign one. I'll have the editor record the path, size, modification time and a SHA-1 digest whenever it reads or writes. The check compares size and time first, because that is cheap. Only when those differ does it hash the file again. If the digest is the same, the file was just touched, so the check stores the new stamp and reports no change. A missing file is reported as its own state. Comparing digests rather than only timestamps matters because atomic saves and tools like `touch` change the stamp without changing the content.

Several edge cases need care. A rename moves the watched path along with the file. A path that was never read or written reports unchanged. A diskStateChanged signal lets a separate monitor re-sync its QFileSystemWatcher. Reload has to restore the cursor line (clamped to the block count), the scroll position and the bookmarks, and it clears the modified flag. Tests should pin down several things: a touch-only change is not reported; an external edit makes save ask before writing; declining the question leaves the file alone; and a reload keeps the bookmark lines.